When XmlConvert or XmiConvert cannot write the DSM to standard output, for example because the disk is full, the run should fail. It should exit with code 1 and say on standard error that it cannot write the DSM, giving the system's reason. This should hold whatever the input: a model that converts, an input that cannot be loaded, and an output large enough to fail partway through. Today such a failure can probably go unreported, and a script then takes a truncated or empty DSM for a good one.

The data-driven suite here runs each converter on a case folder and compares stdout, stderr and the exit code. It never sends output somewhere that refuses it. I suspect both converters write through a buffered stream and never check whether the writes succeeded. A short text then fails only when the stream is flushed at exit, and nobody looks at that result. A load failure is reported with a line on standard output ("Could not load file …"), so when stdout is unwritable even that line is lost. What I want is this: the converter checks the stream, prints "cannot write the DSM: " followed by the system message to stderr, and returns 1. It should check during writing, so a long text stops when the buffer first fails to drain, and it should check again after the final flush, so a short text is caught too.

The test runs the real binaries with stdout pointed at /dev/full, which gives "No space left on device". RunProgram has to accept a file for standard output, and a working directory, which I pass as a scratch folder. I still need to check whether it does both already. There are five inputs. Two are for XmiConvert: a good model and a missing file. Three are for XmlConvert: good data, a bad file, and a generated XML of 5000 items, large enough to overflow the output buffer.

The test should pin exit code 1 and require that stderr ends with the exact reason line. It should not require that stderr holds only that line, because a load error or a parse complaint may come before it. The scratch folder is named with the process id so that parallel runs do not collide, and it is removed at the end.